Every frame of a stamping run gets the same facts from the host. That covers setup and rendering times, renderer, global illumination method, irradiance caching and host version. Only the times can come from what velloq-host measures. Some frames were rendered on a farm that kept a record of that render, and that record can hold other times, another renderer or method, or another version of the host. We want each such frame to pass its own recorded facts to the plug-in, so the stamps match how the frame was really made. Any fact a frame lacks should still come from the run.

Today `produce_picture` always measures setup from `setup_start` to `render_start` and rendering from `render_start` to `render_end`. It divides setup by 1000 when `settings.host_version` is below `setup_milliseconds_from_version`, and lets the run's `setup_time` and `rendering_time` options win over both. `stamp_frame` hands `settings.facts` straight to `session.render`, so renderer, GI method and irradiance caching are the same for every frame. The plug-in also always sees the session's own host version. Nothing per frame can reach it, so a frame rendered elsewhere gets stamped with this run's facts.

With the optional per-frame facts on `frame_task`, I start from the measured times and the run's host version. When a frame has recorded facts, its setup and rendering milliseconds replace the measured ones, and its host version replaces the run's if it has one. The seconds conversion then follows that effective version, because a frame from an older host counts setup in seconds. I keep the run's explicit time options on top, as they are now. In `stamp_frame` I copy `settings.facts` and override renderer, GI method and irradiance caching only where the record gives them. If the record has a host version or version text, I build a `render_host` and fill the missing half from the run's `host_version` and `version_text`. Then I pass it to `render`, which restores the session's own host afterwards however the render ends. I do not change the session's host permanently, because other frames would see the wrong version.

Tests should cover several cases. A frame without facts stamps exactly as before. A recorded old host version divides the recorded setup by 1000. The `--setup-time` and `--rendering-time` options still win over recorded times, if those are the flag names. A frame from another host does not leak its version into the next frame.